Only the coefficient scroll bar paints the press and release of its arrows in a later paint. Qt's own handling repaints at once and leaves the other arrow as it was painted mid-press. All of the window's scroll bars should behave the same way, so that each one ends up showing the whole bar as it now is after a click.

Today ScrollBar::mouseReleaseEvent creates a small RAII helper, PaintLater, in an anonymous namespace. The helper switches updates off on construction and back on in its destructor, around QScrollBar::mouseReleaseEvent. Qt's handlers paint through repaint(), which does nothing while updates are off. Turning updates back on then asks for a paint of the whole bar. The helper has exactly one caller, so I plan to inline it: call setUpdatesEnabled(false), call the base handler, then call setUpdatesEnabled(true). This reads more plainly than a guard class with deleted copy operations. The only thing the guard adds is re-enabling updates if the base handler throws, and Qt event handlers are not expected to throw.

Both forms re-enable updates unconditionally. If something else had already turned updates off, the behaviour is the same either way. I am also fixing the comment: the repaint comes in a later pass of the event loop, which is not necessarily the next one. The press path stays as it is. The test comment needs rewording to cover the window's scroll bars rather than only the coefficient one. The test should pin down the order for each bar: first the pressed arrow as Qt draws it, then the whole bar as it now is. Which other scroll bars already use ScrollBar still needs a look.